The opening-hours dialog currently needs a shared SendDatabase handed in at construction, and validation writes its results straight into it. That ties the window to global send state and makes it awkward to build and test. The dialog should stand alone and keep the payloads produced by its last successful validation so callers can read them.

Right now TtimeForm is constructed with an OpeningHours and a SendDatabase reference, which it keeps in m_send. Button9Click passes that reference to OpeningHours::validate, and validate fills the Timeness, TimeStop and TimeStart fields. Each test has to build a throwaway SendDatabase just to open the form, and timeFormValidate then inspects it afterwards. TnewTime has the same dependency through SpecialPeriodsEditor::validate. I will have validate write into a small SchedulePayloads struct from core/SchedulePayloads.h, with fields hours, switchOff and switchOn. The form will hold one by value and expose it through a const payloads() accessor. That way nobody hands mutable send state into a dialog. Whoever owns the sending, probably the main window, still needs a look so that after the validated signal it copies form.payloads() into the real send path.

In the header I drop the SendDatabase forward declaration and include the payload header instead, because the member is held by value. The constructor loses its send parameter. Callers and the TnewTime header need the same treatment. A failed validation returns before the payloads are assigned, so they keep whatever a previous successful validation produced. The tests should pin the default weekly block, switchOff and switchOn equal to "2400", and the window staying open when the settings file can't be written.